Scripts that need the service's private state directory have to repeat its lookup themselves: honouring --data-dir, the DATA_DIR variable, or the XDG fallback. The service should be able to report the directory it would use and then exit without creating anything.

Today run_service settles state_dir from data_dir or the resolver, then calls ensure_private_dir right away and dispatches to stop, the supervisor or the worker. There is no way to learn the answer without starting a mode, and starting one creates the directory. So I add a print_state_dir field to Args and a matching CLI11 flag in parse_args. In run_service I print state_dir.native() and return success after resolution and before ensure_private_dir. That way the directory comes from exactly the same path the real modes take, and nothing is created. The flag overrides --stop and --supervise, which are ignored. The help text has to mention it as well.

The parser test pins down the default (false), that the flag parses, and that it appears in --help. An entry-level test covers three cases: the XDG-resolved path, an explicit --data-dir, and DATA_DIR combined with --supervise. It checks exit 0, stdout of the path plus a newline, and that neither directory exists afterwards.